UserDefaults::synchronize() is unreliable in two ways. When two threads call it at once, the saved file can end up with an older snapshot, or the writes can collide. Any stored string that isn't valid UTF-8 makes the save fail. Saving should always leave the latest values on disk, and bad bytes should be written as replacement characters so the save doesn't fail.

Today synchronize() takes mutex_ only long enough to copy values_ into a JSON document. After releasing it, the method writes that document to a shared temporary file, the path plus ".tmp", and then moves that file over the real one. Two concurrent callers can truncate and write the same temp file at the same time. An earlier snapshot can also finish last and overwrite a newer one. Holding mutex_ for the whole write would also fix this, but it would block setString and the other accessors during file I/O. So I'm adding a separate writeMutex_ that serialises the whole of synchronize(). It is always taken before mutex_, so the lock order stays fixed and can't deadlock.

Separately, doc.dump(2) throws on invalid UTF-8, and nothing in synchronize() catches it. I'm switching to error_handler_t::replace so bad bytes are written as U+FFFD. The header comment should document both behaviours. Tests should pin two things down. First, concurrent synchronize() calls must leave a file that parses and holds the last snapshot. Second, a value containing invalid bytes must save successfully and read back with U+FFFD in their place.